After any edit that touches records, or a view change, the satellite tree is rebuilt from scratch. Satellites the user had expanded collapse, except on the record-edit path, and the tree flickers and loses its place. The tree should change only the items whose data changed. Every expanded satellite should stay expanded, and the selection should keep matching the channel list's filter.

Today `refreshAll(bool keepExpansion)` calls `tree_.FillSatelliteTree`, which repopulates the whole tree. Expansion survives only when the caller passes `true`, which `show(ChangeReach::Records)` does. The `ViewChanged` path calls it with the default, so only the route to the selected item comes back. The cause is the full refill. I'll have the tree update its items in place (`tree_.update`) and always capture and restore `expandedSatellites()`. That makes the flag pointless, so I'll drop it from the header and update the comment. A session `Loaded` still needs a fresh build, so that case calls `tree_.fill` instead.

Updating in place brings a new edge case. When an item is removed, its selection goes with it, and the tree may emit selection-changed signals mid-update. That would re-filter the channel list from a stale state. So I'll wrap the update in a `QSignalBlocker` on `tree_`. Inside the same block, if the list is not filtered by satellite, I'll clear the tree's selection, so nothing lingers. When it is filtered, `showSelectionInTree` sets the selection afterwards, as before. A test should check three things: expanded satellites stay expanded after a view change, a removed selected transponder falls back to its satellite, and no selection remains when the list is unfiltered.